Tests that freeze the directory server with SIGSTOP only check that kill() returns 0. The signal is delivered asynchronously, so the test may start timing calls before slapd is actually stopped. The tests should confirm the server is truly stopped first and report clearly if it is not.

Right now ReplicaTest's AServerThatStopsAnsweringIsLeftAfterTheTimeout reads the pid from the pid file, asserts it is positive, and then asserts that kill(pid, SIGSTOP) returns 0. That zero only means the signal was queued. Nothing waits for slapd to actually reach the stopped state. The ASA_CreateTicket call that follows is meant to hit a frozen server, so a still-running slapd could answer it and make the timeout assertion flaky. The DirectoryFaults test that checks calls to a stopped server return within the timeout has the same pattern.

I'd rather not fix this inline in each test with a sleep, which would be both slow and unreliable. Instead I'll write one shared helper, ridge_test::StopProcess, in StoppedProcess.h. It sends SIGSTOP and then probably polls the process state until it reads stopped, giving up after a bound, and returns a bool. Each test asserts it is true, with a message naming the slapd pid. The cases to handle are a pid that has already exited and a process that never reports stopped; both should return false rather than hang. Both test files include the new header.